When I press the next-indication key on a freshly opened recording, the status line just says "No next indication." That reads as if the recording has no indications. In fact the overview finds them, and it is closed. The message should point the user to the overview and its shortcut.

Today frmPlayer::stepToMark shows noMarkText(kind, direction) whenever there is no step to take. For indications that message can't tell two cases apart. In one, the recording really has none. In the other, nothing has been found yet. Indications come from the overview, which reads the recording once it is opened. If the overview is closed and its list is empty, the user gets a dead end that looks like a verdict. I'd rather not touch the shared noMarkText, since it serves every mark kind and both directions. Instead I append a hint in stepToMark. The hint applies only when the kind is Indication, count is zero and m_overview isn't visible. It names the overview shortcut through keyOf(WindowKey::Overview) in native text, so the hint follows the binding.

Edge cases: once the overview is open, or once it has listed peaks, the plain message stands. Other mark kinds stay untouched. The existing test in MarkKeysTest presses NextIndication on a just-opened file with the overview closed. It should now expect the full text, "No next indication. The overview lists them (Ctrl+Shift+O).", which pins both the wording and the default shortcut.